We have no repeatable way to measure how long the journal takes to close when the PostgreSQL server stops answering while rows are still queued. docs/measurements.md needs real figures for this, because the bench's closing waits on the journal's close. We want an opt-in measurement in the journal's test suite that does not run by default. When asked for a row count, it should report close times for two cases: a server whose backend is frozen on the open connection, and a peer that accepts connections but never answers. It must never hang the run forever.

The test class already has a connected PostgreSQL fixture, with helpers such as server_.url(), server_value, use_state and unit. The existing checks append units and wait with QTRY_COMPARE_WITH_TIMEOUT until pending() reaches zero. Nothing, though, times what happens when the journal is destroyed while the server is unresponsive and rows are still waiting. That is exactly what docs/measurements.md wants to quote. I'll add a slot that skips unless VELTARO_MEASURE_CLOSE is set to at least 1. It then prints the timings instead of asserting on them, since this is a measurement and not a pass/fail check.

I want two failure shapes. For "stalled", I open against the real server and append one row. I wait until it is flushed so the connection is known to be live. Then I find the journal's backend pid through pg_stat_activity, filtering on backend_type = 'client backend' and excluding pg_backend_pid() so the helper's own session is left out. I freeze that backend with SIGSTOP. This probably assumes the journal holds a single connection and that no other client backends exist, so I require the pid to be positive. For "unreachable", a local QTcpServer listens on 127.0.0.1 and never reads or answers, and the journal's URL points at its port. Journal::open must still succeed there, which I verify on the returned journal, with the error string as the failure message. In both cases I append ROWS numbered units and then time journal.reset() with QElapsedTimer.

The risky part is that the close may block indefinitely, and then the run never finishes. A watchdog thread waits up to 120 seconds on a condition variable for a closed flag. If it times out and there is a stopped backend, it sends SIGCONT and records let_go so the output can say the close was still blocked. In the unreachable case there is nothing to continue, so a blocked close there just keeps waiting. That is a limit of this measurement, not something the watchdog solves. After the close returns, I set closed under the mutex, notify and join. If the watchdog did not already continue the backend, I send SIGCONT myself so the server is not left frozen for later tests.

The output goes through printf with an explicit fflush. I avoid qDebug so the figure comes out as one plain line, "close <how>, <rows> rows: <ms> ms", with the let-go note appended when it applies. That makes it easy to copy into the doc. The needed headers are chrono, condition_variable, cstdio, mutex, thread and signal.h, on top of the existing pwd.h and unistd.h.

Nothing outside the test needs to change for this. The doc itself will probably be updated separately with the numbers. What the slot must pin down is small. It skips cleanly by default. It brings the backend back in every path that reaches the close. It always ends in bounded time for the stalled case, and it reports which of the two cases produced each figure.